When compressing an image to a file, a failure only says "could not open the output" or "could not open the input" in the compressor's own words. It gives no file name and no reason, so the user cannot tell a permission problem from a missing file or a directory passed by mistake. The message should keep its wording and add the file and the system's reason below it. Also, cancelling the progress dialog during zlib compression only takes effect once compression has finished. Cancelling should stop the compression itself, quietly, and leave the target untouched.

Right now CompressThroughFiles opens an AtomicFile for the output and reads the input through ReadFileBytes, which returns only an optional. On any failure it shows the bare messages.openOutput or messages.openInput, so the cause is thrown away. The file layer now gives back an Expected carrying an error from ReadFile, and AtomicFile has a Failure(). I'll switch to ReadFile and wrap each message with MessageWithCause, passing either source.error() or out.Failure(). That covers three paths: the failed open, the failed read, and a failed Write or Commit. ReadFileBytes still works, but it turns the reason into nullopt, which is exactly what I'm trying to avoid here.

For cancelling, the zlib lambda calls CompressBuffer, and CompressThroughFiles checks ui.ProgressCancelled() only after compression returns. On a large image the user waits through the whole deflate first. I'll give CompressBuffer a CancelCheck built from the Ui through a small StopCheck helper. When it returns kDeflateCancelled, the lambda returns nullopt without a message. The existing check after compress then returns 0, and the target stays as it was. Any other non-Z_OK status still shows "Compression failed." The lambda holds the Ui by reference, and the check is only called while compression runs, so that reference remains valid.

Tests should pin down a few cases. An unreadable or directory input gives the open-input message plus the file and its reason. An unwritable output gives the open-output message with its cause. A cancel raised mid-compression shows no message, returns 0, and leaves an existing target unchanged. The other compressors that share CompressThroughFiles probably need a look too, to see whether they should take a stop check as well.